Filter mistakes reach Python callers as generic exceptions, so they cannot be told apart from other failures. Parse-time problems come out as plain ValueError. Compile-time problems such as an unknown field or operator come out as whatever the standard translation gives. Bad regex patterns come out as RuntimeError. A leaf whose field, operator or value has an unusable type surfaces pybind11's own cast error. Callers want one catchable filter error from the package, with messages unchanged. For wrong-typed leaf elements they also want to learn the offending element's type, so they can report which part of the filter was wrong.

Right now the tree parser throws `py::value_error` for every structural problem. These are excessive depth (beyond `kMaxFilterTreeDepth`), a None node, a dict without exactly one key, a non-list `AND`/`OR` value, fewer than 2 children, an unknown key, a leaf that is not 3 elements, and an element that is not a dict, list or tuple. The leaf contents go through bare `cast<std::string>`, `cast<int64_t>` and `cast<double>`. A failure there escapes as `py::cast_error`, which says nothing about which element or what type it was. Other parts of the core raise `std::invalid_argument` for field, operator and value validation and `std::runtime_error` for regex compile and match failures. So a single filter mistake can arrive as several unrelated Python types.

The root cause is that the C++ side has no filter-specific failure type. Each layer picks whatever standard exception is handy. I want the core to throw typed failures: `InvalidFilter` for structural and validation mistakes and `FilterRegexError` for regex problems, declared in a shared `errors.h`. One translator in the binding module then maps them onto the package's Python classes. The binding comment says each class subclasses the Python type the standard translation gives its C++ base, so existing `except ValueError` handlers should keep working, depending on how `errors.h` declares the bases. Throwing Python exceptions directly from the parser would keep parse-time and compile-time errors on different paths. It would also tie the core to Python, and the compile step in the tree converter is plain C++.

The leaf-element case needs more than a message. Callers want the offending type, and only the conversion site knows it. I'll add a small `FilterElementTypeError` deriving from `std::runtime_error` in this header. It carries pybind11's message and the element's `py::type::of(h)`. A `leaf_element<T>` helper wraps each cast, catches `py::cast_error` and rethrows this error. The translator then constructs the Python `FilterElementTypeError` with the message and the type object. This covers field, op, the int64 path (for example an int too large for int64), the float path, and the string fallback. The bool branch needs no cast, because it compares against `Py_True` directly. Keeping `py::object` inside a C++ exception means the type object must be released with the GIL held. Translation happens under the GIL, so I expect that to be fine, but it's worth a look if these exceptions can ever cross a GIL release.

Edge cases: the depth check runs first in the parser, and the converter checks depth again independently. Both must throw `InvalidFilter` with the same message text. Key normalization calls `str()` on arbitrary objects. That can raise its own Python error, and the path stays as it is. I am not changing the defensive copies of the dict item and child list.

Elsewhere, the converter's depth throw, `preprocess_leaf`'s field, operator and value errors, and the regex compile and search failures all switch to the new types. The module init looks up `nimbrel_reader.errors` once, so a package missing those classes fails at import rather than at the first bad filter. The init also registers a local translator. The Python `errors` module needs `InvalidLogError`, `FilterError` and `FilterElementTypeError`, with the last one accepting a message and a type. I still need to check its base classes.

Tests should pin down the following. Each structural mistake (too deep, None, multi-key dict, bad `AND` value, one child, 2-element leaf, a set as an element) raises the package's filter error and keeps its message. An unknown field, an unknown operator and an invalid regex raise the same class. A non-string field such as an int raises `FilterElementTypeError` exposing `int` as the type. An int beyond int64 as a value raises it too, exposing `int`. Existing `ValueError` catches should also still succeed where they did before.